The links in the dialogs (the about box, the startup dialog's news, latest-version and online-scores pages) do not follow the score_server setting or the environment. They go to a built-in default address. Anyone using a different score server gets pages from the wrong site. The links should go to whichever server is configured.

Right now `linkAddress(int)` and `openRedirectPage(int)` take only a redirect id and build the address internally. The test expects "http://localhost/redirect?id=306" with nothing configured, so the configured server is never consulted. The redirect ids are also declared here, next to the link helpers. The score site is described in results/score_site.h, so I will move the ids there and give them shorter names (`kRedirectScores`, `kRedirectLatest`). That keeps the ids and the site type together. Then `linkAddress` and `openRedirectPage` take a `const ScoreSite&`.

I pass the site in rather than looking it up inside the helpers. That way the startup dialog can resolve it once through `currentScoreSite(m_options.score_server)` when it opens and keep it in `m_site`. Tests can also hand in any site without touching settings or the environment. `drawAboutDialog` gains a site parameter, and `show_about` becomes a lambda over `m_site`. I also want `openLinkAddress` for an already-built address, so other dialogs can use the same replaceable opener. Tests should pin down the exact address for a host with a port, the default site, a site parsed from "127.0.0.1:9090", and an IPv6 host on port 80.